The summary report's memory figures are labelled "MB", but the value is computed by dividing the byte count by 1024×1024. The label should read "MiB" so the report states its units correctly. Readers comparing it with other tools should not mistake a binary unit for a decimal one.

The summary string appends heap and resident figures when m_memoryEvery is positive and m_warmHeap is non-zero. Each figure passes through Megabytes, which computes std::round(bytes / 104857.6) / 10. Because 104857.6 is 1048576 / 10, the result is mebibytes rounded to one decimal place, yet the text prints " MB". The arithmetic is fine. Only the naming and labels are wrong. I could switch the divisor to 100000 and keep "MB", but mebibytes match how allocator and resident sizes are usually reported, so I keep the math and rename instead.

I rename the helper to Mebibytes so its name matches what it returns. I change every " MB" in that sentence to " MiB", including the closing "MiB)" after the resident pair. Anything else that calls Megabytes, or that parses this output for "MB", still needs a look. A test should build a summary with known byte counts, for example 1048576 bytes giving "1 MiB", and check the wording.